Two faults in TrustStore::load need fixing. First, when a newer trust bundle downloads and validates but cannot be written to user defaults, the caller gets the old stored bundle back instead of the new one, because the write failure drops into the fallback path. A valid, current bundle should be returned even if it cannot be kept for next time. Second, a load that is still pending reaches back into the store, so destroying the store while a download is under way leaves the operation holding dangling references. A pending load should finish correctly after its store is gone.

Right now `load` hands `serialized` a coroutine from the member `download`, and that coroutine uses `session_` and `defaults_` through `this`. If the store is destroyed before the task runs or resumes, `this` dangles. Capturing `this` more carefully does not fix that. The operation should own what it needs, so I'll make `download` static and pass it the two shared_ptrs by value, plus the URL. `cached` uses nothing but the defaults, so it becomes static too and takes a `const platform::UserDefaults&`. The header changes to match. Copying the shared_ptrs into the coroutine frame keeps the HTTP client and the defaults alive for the whole download, whatever happens to the store.

The first fault comes from where `defaults_->setData` sits. It is inside the outer try, so a SystemError from the write falls into the same catch as a network or decode failure, and the function then returns `cached()`, which is the older bundle. The bundle has already passed decoding and the rollback check by then. I'll wrap only the write in its own try and swallow SystemError. CancellationError and other exception types are untouched by that inner catch. The rollback check stays ahead of the write, so a rollback still throws and stores nothing. The header comment also needs a note that a failed write does not hide the bundle.

Tests should cover both faults. For the write failure: store version 5, then make every write fail, for example by putting a directory where the writer's lock file goes. Loading version 7 should return 7, and the stored data should still be the version-5 JSON. For the lifetime fault: start a load, reset the store, then run the task to completion. It should return the downloaded version and persist it.